When a project whose loads come from a spectrum (DIN B) is loaded, its lives are not recomputed. NK1 and NK2 keep whatever values were left from an earlier project, because the file does not store them, and NK1hod and NK2hod are then derived from those stale numbers. After loading, a spectrum project should show lives that follow from its own spectrum, in cycles and in hours, whatever was loaded before.

Today the `lives` step of the post-load recomputation treats a spectrum project like one entered in cycles. It converts NK1 and NK2 into hours using n1, z1 and |z2|. A spectrum project's file does not hold NK1 or NK2, so those fields still carry the previous project's values and the hours are derived from garbage. The equivalent-load computation already knows how to find the lives from the spectrum in cycles. So for `MetodaVypoctu == 'B'` with `ZadaniSil == kLoadsFromSpectrum`, I call `computeSpectrumLives(d)` from the engine's Loads header first. The existing cycles-to-hours conversion then runs unchanged.

The test has to start from deliberately wrong NK1/NK2 and cover two projects. The first is the default project, whose cumulative counts are in cycles, ending at 6e7. NK1 should be 6e7 and NK2 should be 3e7, the pinion's cycles scaled by z1/|z2|. The second is the spectrum project, whose steps are hours, internal 20/-60, n1 = 1450. NK1 should be the summed hours × 60 × 1450, NK2 that × 20/60, and NK1hod should come back to the summed hours. The negative z2 of the internal pair is an edge case worth covering.